Two test files each carry their own copy of a helper that returns how many bytes the process has read from files, taken from the kernel's rchar count in /proc/self/io. The copies are identical apart from the name's capital letter. Tests that check a file is refused without being read should share one helper, so the copies cannot drift apart.

Right now the file-reading test file defines a free function BytesRead, and the level file test defines the same thing as bytesRead. Both open /proc/self/io, scan for the "rchar:" key and return its value, or -1 when the key never appears. Each test asserts the result is non-negative before relying on it. Keeping two copies means a fix to one, say a change to how a missing /proc is reported, would not reach the other. So I'll move the function into a shared support header under the testsupport namespace and include it from both files.

In this file a using-declaration for testsupport::BytesRead lets the existing call sites stay as they are. In the level test the call sites are lowercase, so I'll rewrite them as testsupport::BytesRead. Behaviour must not change, including the -1 return. The existing size-limit tests already exercise the helper, so no new test is needed. The fstream and string includes may still be needed here for other code, which I still need to check.